The console dialogs (password window, results page, settings panel) and the title-restoring code all take the whole application main window and reach through it for its config file, controls, platform services and run directory. The password window even asks the main window for the settings panel. This ties these modules to the main window class and its header, so they cannot be built or tested on their own. They should depend only on the pieces of the window they actually use. The password window should be handed the settings panel it opens, and behaviour should stay the same.

Right now `PasswordWindow` holds an `app::MainWindow&` and calls accessors on it. It uses `config()` to read and write the scrambled password and `platform()` for dialogs, random and clock. It uses `run_directory()` to create the picture folder and `settings_panel()` to show the panel after a correct password. The window itself serves as the dialog's parent and as the reference for finding the screen to centre on. `open_password_window` takes the same main window. Its siblings follow the same pattern: `ResultsWindow`, `show_results`, `export_results`, `SettingsPanel` and `restore_titles`.

The problem is the direction of the dependency. Console code includes "app/main_window.h", and the main window probably owns or wires up these same console pieces. That leaves the app layer and the console layer knotted together. A test of the password logic would need a full main window. What these functions really need is a small set of things: the parent widget, the config store, the controls, the platform services and the run directory. I'll gather those into a plain bundle of references in the widgets layer and pass that bundle instead. The shared helpers this code includes (text access, transparent label, fonts, resources, picture box, image button) move out of "app/" into "widgets/" and "platform/" headers to match.

For the password window, the settings panel is the one thing that isn't a general window part. Putting it in the bundle would just recreate the god-object I'm trying to remove. So it becomes a second constructor argument, kept as `panel_`, and `enter_settings` calls `panel_.show_panel()` directly. The header then only needs a forward declaration of `SettingsPanel`. The caller of `open_password_window`, probably the menu wiring in the main window, must now pass both the window parts and the panel. That call site still needs a look.

`PasswordWindow` stores the bundle by value rather than by reference. That way the dialog doesn't depend on a temporary the caller may have built inline. Copying should be cheap as long as the bundle's members are references or pointers, which needs checking. Its members are plain fields, so every `config()`, `platform()` and `run_directory()` call becomes field access. The parent and screen lookup now go through `window.widget`. The `QDialog` window flags, title, fixed size and messages stay as they are.

Behaviour must not shift. A wrong password still shows the error message and returns without opening the panel or creating the folder. A correct one shows the panel, creates the picture folder under the run directory, ignoring any error through the `error_code`, and accepts. `change_password` still refuses when the field doesn't match the stored password. It still scrambles using the random source reseeded from the clock, writes the result, and reports success only when the stored value is non-empty. The same rewrite has to happen in the results window, settings panel, `apply_picture_box_size`, the level selector fill, and `restore_titles`. Anything else taking `app::MainWindow&` in console or presentation code still needs to be found and converted.

A test should build the bundle from a bare widget, an in-memory config, fake platform dialogs, and a temporary run directory, with a real or stub `SettingsPanel`. It should check three things. A wrong password leaves the panel frame hidden and produces one message. The right password (empty at first) shows the panel and creates the picture folder. Changing the password writes a scrambled value that unscrambles back to the entered text.